The gateway reads every registry answer as if its bytes were already the right text. An answer sent in another encoding, as its Content-Type says, is therefore misread, and the raw answer we keep for the foreign vehicle search holds bytes in whatever encoding arrived. The copy saved in soap_response.xml holds owners' names, tax codes and birth data, yet anyone can read it. Answers should be decoded once, before anything reads them, with clear errors when they cannot be. The form of re-serialized result documents should be selectable with "FormaRisultato" in VrexWsService.ini.

Today `EseguiChiamata` takes the `RispostaHttp` from `transport_->Invia` and hands `http.body` straight to pugixml's `load_buffer`. That call guesses the encoding from the bytes and ignores `http.contentType`. It raises a fault if the parse succeeds, then throws `ETrasportoHttp` on any status other than 200, then a plain `std::runtime_error` if the parse failed. Separately, `RegistraRisposta` runs as the transport's `DopoLaRicezione` hook. It writes the bytes to `kFileRisposta` with `riservato` false and stores `RigheCrLf(risposta)` in `RispostaGrezza`. So `RispostaGrezza` is undecoded, and `TestoSoapRicevuto` builds the foreign vehicle result from it.

The fix is to decode in one place, right after `Invia`. I pass the body and content type to `DecodificaRisposta` and keep its `.testo` as UTF-8. I parse that with `load_buffer_inplace` and `encoding_utf8`, so pugixml no longer guesses. I only set `RispostaGrezza` from this decoded text. `RegistraRisposta` then just clears it. Because the hook runs before decoding, a failed decode leaves `RispostaGrezza` empty rather than holding the previous call's answer or undecoded bytes. This also matches the new header comment. I could have decoded inside `RegistraRisposta`, but it only sees the body string, not the content type. A decode failure there would also have to be carried back to the call.

The order of checks needs care. If decoding throws `ERispostaNonValida`, I keep the message instead of rethrowing. The same goes for a parse failure, where the message keeps the old description and offset. A SOAP fault is still raised first whenever the document parses, so a fault sent with status 500 still surfaces as a fault. After that the status check applies, so an answer that is not XML counts as what its HTTP status says. Only with status 200 does the stored message become an `ERispostaNonValida`. The exception type for a malformed 200 answer changes from `std::runtime_error` to `ERispostaNonValida`. Any caller that tells these apart probably needs a look.

The file written by `RegistraRisposta` keeps the raw bytes, now written with `riservato` true so only the owner can read it. A failure to save it is still only logged.

For the result form, I read `impostazioni.Forma` in the constructor next to `IndirizziAmmessi`, before the settings move into the transport. I add a const `RisultatoRiserializzato` that passes `RispostaInXml` through `DocumentoRiserializzato` with that form. The header needs the `Forma` member, defaulting to `FormaRisultato::Utf8`, and its include of the settings header. The search operations that now call `DocumentoRisultato` on the `RispostaInXml` text should probably switch to the new method. The received response element stays on `DocumentoRisultato`.

Tests should cover these cases:
- An ISO-8859-1 answer, declared in the Content-Type, ends up as UTF-8 in `RispostaGrezza` with CR LF lines.
- An undecodable body with status 500 gives `ETrasportoHttp`, and with status 200 gives `ERispostaNonValida` with the decoder's message; in both cases `RispostaGrezza` is empty.
- A malformed UTF-8 body with status 200 gives the "Risposta del servizio non valida" message with the position.
- A fault with status 500 is raised as a fault.
- soap_response.xml is owner-only.
- `RisultatoRiserializzato` returns the UTF-8 bytes by default and ISO-8859-1 when FormaRisultato=ISO-8859-1. A pure-ASCII result is the same in both forms.